The assertion in cHcDrawInterface::sendFog that checks the derived near plane lies before the far plane sits on one very long line. That line breaks the project's line-length convention and is harder to read. It should wrap to match the surrounding style, with behaviour unchanged.

In sendFog I take m22 and m23 from the projection matrix and compute farZ as m23 / m22. I then compute nearZ as farZ * m22 / (m22 - 1.0f), and assert with FxAssertMsgAs that nearZ < farZ before calling GXSetFog. The assertion carries the condition, the short tag "N < F", and a message about setRenderState(HR_RENDER_STATE_FOG_ENABLED). All of that is on one line, well past the width the neighbouring code keeps to. The GXSetFog call just below already wraps its arguments, with the continuation lined up under the opening parenthesis.

The fix is purely formatting. I move the message string onto a continuation line aligned the same way, so the condition and tag stay on the first line. The message text itself stays exactly as it is. Behaviour, the assertion condition and the fog call do not change, so there is nothing new to test beyond confirming the file still builds.